The fake display used by the app tests never tells the GL recorder whether a context is current. GL calls made before MakeCurrent, after ReleaseCurrent or DeleteContext, or when MakeCurrent fails therefore go unnoticed. Separately, each test file keeps its own hand-written fake clock that differs slightly from the others. I want the test display to report context state to the recorder, so that misplaced GL calls can be caught. I also want one shared fake clock for all tests, so the copies stop drifting apart.

Today FakeDisplay logs its steps, returns scripted answers and counts swaps. MakeCurrent, ReleaseCurrent and DeleteContext don't touch GLRecorder at all, so the recorder has no idea whether a frame's GL calls happen with a live context. The same header also defines a small FakeClock with a fixed Frequency of 1000 and a public ms counter. The DemoTimer tests and the fullscreen tests each carry their own ManualClock as well, one taking a frequency and one fixed at 1000.

I'll have the fake drive the recorder's context flag. MakeCurrent sets it to currentOk, so a scripted failure leaves no context current. ReleaseCurrent and DeleteContext clear it. Constructing a FakeDisplay clears the flag, because a fresh display has no context yet. The destructor sets it back to true, probably so that tests that never build a FakeDisplay keep the recorder's usual assumption. Since the flag is static state tied to one object's lifetime, copying a FakeDisplay would restore it twice. So I delete copy construction and assignment. Two live FakeDisplays would still interfere with each other, which is worth keeping in mind.

For the clock, I move the definition into tests/support/FakeClock.h and include it here, replacing the local class. The DemoTimer tests construct it with a frequency and set counter, so the shared version needs a frequency constructor and a counter member. Any test in this area that used FakeClock's ms field, or built it with no arguments, has to be checked and adapted to whatever the shared header offers. Tests should pin down three things: GL calls after a failed MakeCurrent are seen as made without a context, the flag follows release and delete, and the timer tests keep passing with the shared clock.